The panel tests spell out the namespace on every mention of the effect base class, as in effect::EffectBase, in every test body and in the fixture's member pointer. The same goes for TriangleEffect and Section in the other test files. This makes the tests noisy and hard to scan. Because every test repeats the qualifier, a later rename or move of that namespace has to touch dozens of lines. I want the test sources to read cleanly, with the effect types named plainly, and with no change to what any test checks or how it behaves.

Right now each panel test declares its effect as effect::EffectBase&, which newEffect() returns. The first and second effects in the cross-panel tests use the same spelling, and so does the reload fixture's effect pointer. None of this is wrong. The qualifier just appears on nearly every test's first line and adds nothing: this test file deals with one effect family only, so there is no ambiguity to resolve.

The straightforward fix is a file-scope using-declaration for effect::EffectBase, placed after the fixture include and before the anonymous namespace. Every use in the file then becomes plain EffectBase. I prefer a using-declaration to a using-directive for the whole effect namespace. The directive would also pull in every other name from that namespace, and those could collide with test helpers or with locals. The clearest case is the local variable that is itself called effect: a directive makes it harder to read whether effect means the namespace or the object. The declaration brings in exactly one name and nothing else.

The declaration can sit at file scope rather than inside the anonymous namespace. The fixture class in this file, with its effect pointer member, is declared in the unnamed namespace alongside the tests. A file-scope declaration covers both the tests and that class. The shared fixture source should follow the same pattern for consistency. Its member definitions, newEffect, openPanel, load, sections and render, all take or return effect::EffectBase& and can be shortened the same way. The other test files that use TriangleEffect, Section, editedEffect and setEditedEffect should get matching using-declarations so the style is uniform. While touching the fixture, I also need to check how it reaches module() and module::createEffect. The calls there are being reworked to loadedModule() and an unqualified createEffect(). Those names have to resolve to what the fixture header or the module code actually declares, so I need to confirm them against the header before relying on them.

One edge case matters here. In the reload fixture the member is named effect and has type EffectBase*. Before, the type effect::EffectBase inside a class that also has a member called effect only worked because qualified lookup of effect:: looks only at namespaces, classes and enumerations, so it skips the member. With the plain name, that subtlety goes away. I also need to make sure no test-local name in this file is already called EffectBase, and that the header does not already bring in a conflicting using-declaration. A repeated using-declaration for the same entity at namespace scope is allowed, so a duplicate from the header would not break anything.

Nothing about behaviour changes. The loaded-section constants, the panel control ids, the typing and paste helpers and the parameterised CodeBox and Notification suites all stay as they are. Only the spelling of the type changes.

As for tests: there is no new behaviour to pin down. The check is that the panel suite still compiles and that every existing case passes unchanged. That covers the hidden-child check, section display, paste replacement, recompiling on the 21st frame, CR/LF retention, the other-effect isolation and the older-panel cases. The same applies to the allocation-failure and factory suites that get the same treatment.